The SQL model gets two kinds of statement wrong. First, `t1.*` binds to the aliased copy when the same FROM also holds `t1` under an alias such as `s2`. Second, a NOT over an AND or OR reads differently depending on whether the enclosing group keeps its optional brackets, and the model writes such a group without them. The random generator has been steering around both cases. They should be fixed, and fixed statements should keep their rows and be a fixpoint, with fixed examples guarding each case.

Today the generator skips these cases. It never adds optional brackets around a group that holds a NOT over a connective, whether in a condition part or a whole HAVING. It never emits `Source.*` for a table under its own name when another source in the same FROM is that table. Those exclusions are being dropped alongside the binding and NOT-handling fixes elsewhere, and name binding is moving to a per-dialect name key. Random coverage alone is not a dependable guard, so I also want fixed entries in `kShapes`. Each entry goes through `TheWrittenStatementReturnsTheSameRowsAndIsAFixpoint`, which checks the written statement returns the same rows and rewrites to itself. Each keeps `false` in the third field, like its neighbours.

For stars, I pin three cases. `t1.*` appears beside `t1 AS s2` in a LEFT JOIN. Both `t1.*` and `s2.*` appear over a comma join. A derived table is aliased `t1` next to the real `t1 AS s2`: there the star must bind to the derived source, not to a base table that merely shares the name. For NOT, the same shape has to be exercised in every place brackets are optional. That means a whole WHERE in brackets, NOT over an OR inside an AND that itself sits under an OR, and a bracketed HAVING with aggregates under the NOT. It also means a bracketed ON clause, since the join condition probably goes through the same writer. Placing the new entries right after `OrInsideAnd` in the table is only for readability; the order should not matter.